Saving an open customer editor silently overwrites whatever another program changed in that customer while the form was open. Saving onto a record that was deleted meanwhile, or whose id now belongs to another customer, goes through unchecked. A refused save can also leave category changes written. I want the save to keep other programs' edits, refuse a real conflict, and write nothing unless every check passes.

Today storeCustomer checks that the code is unique, then writes the form's kept category changes, then calls formToCustomer, then inserts or updates form.customer with every field of the form. Two things go wrong. The category writes come before the form's own fields are validated, so a refusal from formToCustomer still leaves them written, as the old comment admits. And the update replaces the whole record, so any field another program changed since customerToForm is lost.

I will split the work into checks first and writes after. The checks are: isShownCustomer on the stored record (same code, or else "這筆資料已被另一個程式刪除或更改"), the code's uniqueness, checkKeptChanges, formToCustomer, and mergeInto, which fails when the user and another program both changed the same field. After that come writeKeptChanges and the update. The update applies only the user's changed fields onto the customer as stored now. For a new customer the count bump stays as it is. This needs the form to remember m_shown and m_shownCode, and the product, expense and employee editors get the same treatment. Tests should pin down that a conflicting field refuses the save with nothing written, that a non-overlapping field from another program survives, and that a deleted or re-used id is refused.